The stalled-share fixture, a FUSE mount whose one file never answers a read, exists twice: once in the bad-drop tests and once, nearly the same, in the drop benchmark. The two copies already differ in small ways, such as where they mount and how they report success, so a fix to one will not reach the other. I want one shared fixture that both use. In the same tests, three cases repeat the same steps to show the window, drop two clips and start playback. These should be written once so the tests stay short and consistent.

Today the bad-drop test file defines a StalledMount class. When LOOPSTAGE_STALLFS is defined, its constructor creates a temporary directory from test::tempClipPath("stalled-share") and starts the stall server on it with QProcess. It then polls ::stat on the mounted file up to 100 times at 50 ms intervals and records whether the file appeared. Its destructor lazily unmounts with fusermount3, then kills the server and waits for it to finish. The drop benchmark has its own StalledShare struct with the same logic. The differences are that it mounts under the system temp directory at a fixed "loopstage-bench-stalled" name and exposes mounted as a public field rather than an accessor. The two copies will drift apart, and they have already started to.

I'll move the fixture into the test support code as test::StalledShare, next to BadInputs, LogCapture and TestClips, and include it from both places. Both call sites only need mounted() and file(), so the accessor form from the test version is the interface to keep. The benchmark changes from share.mounted to share.mounted(). Once the class lives in the shared header, neither file needs <sys/stat.h> or <QProcess> any more. I still need to check that the benchmark target can see the support headers and that LOOPSTAGE_STALLFS is defined for it. Without that define the share never mounts and the stalled figure quietly stays at -1.

The obvious alternative is to leave the test copy alone and have the benchmark copy it. That keeps the duplication and the inconsistent mount location, so I don't want it. Sharing the fixture means choosing one directory scheme. The shared version probably has to avoid depending on anything that is only available to the gtest target, since the benchmark links it too.

Edge cases stay as they are today. If LOOPSTAGE_STALLFS isn't defined, or the file never shows up within the polling window, mounted() is false and the test skips the stalled drop. The destructor still runs the lazy unmount and kills the server whether or not the mount succeeded. Without the define, that means calling fusermount3 on an empty path and killing a process that never started. Both were already harmless, but the shared class should keep that behaviour rather than tidy it.

The second cleanup is the repeated setup. Three tests show the window, wait for it to be exposed, drop two clips and toggle playback. I'll pull that into a showPlaying(window, first, second) helper. Because it uses ASSERT_TRUE, a failure only returns from the helper and not from the test. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a half-built window. Two of the tests drop the same good clip twice. The truncation test drops two different files, cut and gone, which is why the helper takes both paths.

No new test is needed. The existing tests already pin the behaviour. The batched bad-drop test must still see the second musician get a texture. The truncation test must still survive its file being cut and removed. The stalled test must still refuse share.file() when the mount is up while the others keep playing. The benchmark should print a real stalled figure wherever it did before.